Winning a level should take the player straight on to the next one, because there is no map screen to stop at. Winning the last level of a mode should end the campaign. That means showing the campaign-complete dialog, going back to the main menu with the title song, resetting the mode's level to 1 and its score to 0, and clearing any saved game for that mode. This end-to-end flow is not covered today. It needs a test that drives the real win rules through both dialogs, so that a regression at the last level is caught.

The test fixture's AnswerWhenShown takes a single dialog id. It installs an onUpdate hook that finds that dialog and, once no windows are pending, answers it through its yes button, its name field, or its first button. That works for a flow with one dialog. Winning level 59 and then level 60 in ModeClick raises the level-won dialog first and the campaign-complete dialog second. With one id, the test would have to swap the hook in the middle of RunUntil, at a moment the test cannot easily observe.

I am adding an overload that takes a list of ids and answers the first one it finds, checked in order. The int version forwards to it, so existing callers do not change. I prefer this to reinstalling the hook between the two wins. After the first win only level 60 is observable, and the hook would otherwise sit idle or race with the next dialog. The lambda captures the vector by value, so it stays valid after the call returns. If both dialogs were ever open at once, the earlier id in the list would win. That seems acceptable, but I note it.

The test sets levelMode2 to 59 and turns off showHowToPlay, so no tutorial dialog gets in the way. It opens the board and marks the field won. It then checks that the board is still the screen shown at level 60, that levelMode2 is 60, and that levelWonThisSession is set. It wins again and waits for the main menu. After that it clears onUpdate so no stray answering continues. It then checks that the board panel is gone, levelMode2 is 1, scoreMode2 is 0, there is no saved ModeClick game, CurrentSong is SongTitle, and the campaign-complete dialog is closed.

This relies on GameHarness exposing CurrentProfile, ShowBoard, GetBoard, IsScreenShown, HasSavedGame, CurrentSong and levelWonThisSession, and on 60 being the last level of the mode. Those still need a look in the game code and harness. The game itself probably needs work too, to go straight to the next level on the level-won button and to reset progress when the campaign completes.